Bots that play on an encyclopedia site need a map of it. For any article they need the articles it links to, and they need the click distance from any article to the round's destination. The link graph can only give one shortest route at a time. Asking that once per bot per step is far too slow when every bot of a round heads for the same target.

Today LinkGraph stores outgoing links as m_out, indexed by m_outStart, and incoming links as m_in, indexed by m_inStart. Its only route query is ShortestRoute(from, to), which searches for one pair at a time. Bots ask many "how far from here to X" questions with the same X, so I want one backward breadth-first search from the destination along m_in that fills a distance for every node. I don't want to run repeated pair searches. The rules have to match ShortestRoute: a route may start on any article but passes only through passable ones. So a non-passable node gets a distance when it is reached, but it is not expanded further. If `to` itself is not passable, every entry stays kNoDistance. I also expose the outgoing links as a span over m_out, and it is empty for a node out of range.

A new bot map will call this and keep the few most recent tables, because a table for a large graph is big. The header needs <span>. Tests should check every distance against a reference click count on random graphs, including pairs with no route. They should also cover the fixed edge cases: a non-passable start still gets a distance, an impassable target yields all kNoDistance, and OutLinks stays in order with an empty result out of range.